The test for a slow client on the framed stream is unreliable and does not check enough. It publishes a large burst and counts sequence gaps, but if the loss falls at the very end of the burst, no later message reveals it and the test can fail. The burst may also be large enough that the slow client gets dropped. The test should show that a client which lost messages still sees the loss through the numbering of what comes next, wherever the loss fell, and that it keeps receiving up to the latest publication.

Right now the test publishes 50000 notifications to a client connected with 4096. It then reads with a 500 ms timeout, checks that sequences rise and match the timestamps, and finally expects fewer received than published, at least one gap, and a last sequence no higher than published. A gap is counted only when a received sequence skips ahead of the previous one. If the queue and socket buffers simply cut off the tail of the burst, every message that arrives is contiguous and gaps stays at zero. So the test depends on where the loss happens to fall. The upper-bound check on previous is also weak, because it never proves the client gets the most recent message.

I'll split the publishing into two bursts and share the reading loop between them as a lambda. The first burst is 20000, which is still far more than the buffers hold. It is smaller so that it finishes well within the second after which a client that takes nothing is dropped; I infer that rule from the other test about non-reading clients, so it is worth confirming. I'll raise the read timeout to two seconds so the drain doesn't end early. After the first drain I publish a few more (later = 10) and drain again. If the loss fell at the end of the first burst, the first of these new messages has to carry a jumped sequence number. That makes gaps greater than zero deterministic.

The final assertions should then check that received is below published after the first drain, that gaps is positive, and that previous equals published + later exactly. That exact match pins down that the client is still connected and sees the newest publication.